The live voltage plot redraws the whole chart on every display tick, even when no new samples have arrived and the axes would not move. During a run with no incoming frames this burns CPU for an identical picture. The plot should only redraw when the picture would actually change: new points, a different axis range, a freshly set-up run, or the value label going away when browse mode ends. Idle ticks should cost next to nothing, and all of these visible changes must still appear promptly.

Right now `refresh_view` calls `flush_pending`, which swaps `pendingPoints` out under `stagingMutex` and adds them to the graphs. It then works out top, bottom and latest, sets the y range with a margin, sets the x range to either the trailing `windowSeconds` window or zero to `windowSeconds`, and probably ends in a replot. Nothing checks whether any of that changed, so every tick pays for a full draw.

I want the flush to report whether it moved any points. `flush_pending` probably has other callers, so I keep it as a thin wrapper over a new private helper that returns true when some graph received data. In `refresh_view` I record the x and y ranges first. The y range is already applied before the comparison, so I compare it with what it was before. For x I compute the wanted range and compare it with the current one before applying it. If there were no new points and neither range moves, I return early. A drag made while paused is still caught, because the wanted x range differs from the dragged one. Some changes are invisible to this check, though. `setup_graphs` clears the graphs, so the new run needs one drawn, empty frame. Leaving browse mode hides `valueLabel` without touching data or ranges. For these I add a GUI-thread stale flag, initially true, which both places set and the refresh consumes.

A test should count `afterReplot` emissions. It should check one draw after samples arrive and none on idle ticks after that. A sample that moves neither range must still be drawn. A dragged range must snap back on resume. Hiding the label must draw once, and a new `setup_graphs` must draw once.